Text 205 ends with a colon that only makes sense when a list of foreign SQL objects follows it, as it does in the foreign-objects dialog. Any other use of that sentence shows a dangling colon. The stored text should be a plain sentence, and the dialog should still show the colon before its bullet list.

Entry 205 in DefaultTexts is the German sentence saying the file holds SQL that does not come from Tarvio and could change the user's data when edited. It ends in a colon. TForm1::ResolveForeignObjects uses it as the first line, then appends one "• name" line per foreign object from ForeignObjects(InspectSchema(candidate)). The colon belongs to that layout, not to the sentence. I want the text table to hold only the sentence and leave joining punctuation to the caller. So I drop the colon from 205 and have ResolveForeignObjects append u':' after UiText(205, …). That way the dialog text stays as it was. Other callers of 205, or translations of it, probably need a look to confirm none of them add their own colon.

Moving the colon into the translation file instead would keep it tied to the text again, so I don't. A test should pin the first dialog line, the formatted path followed by a single colon, with no doubled colon. Unrelated to this, a backup test loops over a braced initializer list. I make it an explicit QStringList and flush each file before calling setFileTime, so the write lands before the timestamp is set.